The older-format image tests simulate removable media through a test-only folder provider attached to each temp folder. They should instead go through the real VFS drive layer, so that removable-drive prompts, a cancelled media request, and a "yes after inserting the medium" path are all exercised the way production code sees them.

Right now every `TempFolder` builds a `TestFolderProvider` over its path. Tests flip `provider().removable` and add names to `provider().hidden` to fake a missing volume. That bypasses the VFS, so the reader never sees a drive flag or a drive-letter path. I'm dropping the provider from `TempFolder` and its constructor and destructor, along with the include. The removable-media test will register a fake removable extender under a drive letter, hide "bad.002", and open "R:\\bad.kwi". I also want a second case where the callback shows the file again from inside `AskMediaNumber` and answers yes.

That case needs a local struct that derives from the fixtures' `RecordingCallback` and overrides `AskMediaNumber`, so the `final` on that class has to go. The test should pin down several things. `GetMediaFlags` reports 1 for the removable drive. A cancelled prompt happens exactly once with the drive-letter path, and later reads stay cancelled. After insertion the full read returns 40000 bytes with no "WrongMedia" call. The extender also has to be removed at the end so it doesn't leak into other tests.